Reading the [DATABASE] time-outs from QLM.INI repeats the same code twice, once for LoginTimeout and once for SaveTimeout. Each copy trims the value, parses it as a whole number and sets an error if it is not 1 or more, and each carries its own copy of the error message. Any fix to one can silently miss the other. Both keys should keep behaving exactly as they do now: empty means the default stays, and a bad value reports the key name and the text given. The duplication should go.

In ConnectionSettings::resolve, the INI branch reads LoginTimeout and SaveTimeout through two blocks that are copies of each other. Each takes ini.value for the section, trims it, and skips it if empty, so the field keeps its current value. Otherwise it runs toInt with an ok flag straight into s.loginTimeoutSeconds or s.saveTimeoutSeconds, and sets s.error if parsing failed or the number is below 1. The only differences are the key and the target field. The message text is duplicated too, with only the key name changed inside it.

I'll fold both into a small local lambda that captures by reference and takes the key and an int reference to fill. That fits the function, which already uses a local lambda (add) for ODBC values. A separate helper would need the ini object, the section and s.error passed in, which adds noise for two calls. The message becomes one template with the key and the trimmed text as arguments. The output stays "QLM.INI [DATABASE] LoginTimeout … is not a whole number of seconds from 1 on." and the same for SaveTimeout. Behaviour holds on the edge cases: an empty value leaves the default, and a non-number still writes 0 into the field and sets the error. A later bad value still overwrites an earlier error, as before.

Tests should confirm that a valid value sets each field, that an empty value keeps the default, and that a non-number, zero or a negative value gives the error naming the right key and echoing the text given.